When I run the command-line tool, Trawlex.log and the default trawlex.db always land in the current working folder. The window started from the desktop menu keeps its files in the user's data folder ($XDG_DATA_HOME/Trawlex, by default ~/.local/share/Trawlex), so the CLI cannot work on the same database and log as the window without spelling out paths. I want a --data-folder option, given before the command, that makes the CLI use the data folder for these files. Any FOLDER or --db I name explicitly should still be taken relative to the working folder.

Right now dispatch treats args[0] as the command and passes the rest to it. The command code then uses DEFAULT_DB_PATH and LOG_PATH, which are bare relative names, so both resolve against the working folder. The window needs the same kind of base-folder choice for preference.json, the remembered database and the log. So I'd rather have one shared place that fixes the files folder once than have the CLI build its own absolute paths. The engine's store code can hold a chosen folder, and the places that open DEFAULT_DB_PATH, LOG_PATH or PREFERENCE_PATH can pass the name through files_path. If no folder is chosen, the names stay relative and the current behaviour is unchanged.

In dispatch, the option is accepted only at args[0]. Placing it before the command keeps the parsers of the individual commands untouched and makes the choice once, as the window does. If the option is given with nothing after it, that has to be a usage error ("no command given"), which exits with status 2. When the option is present I call choose_files_folder with the system environment and hand the result to use_files_folder before running the command. If the folder cannot be created, for example because XDG_DATA_HOME points at a regular file, that should fail with exit 1 and name the folder. Nothing should be written to the working folder in that case. The explicit --db value is not wrapped, so it stays relative to the working folder. Only the default name goes through files_path. The usage text needs the new line and a paragraph for the option, and the log paragraph needs a note about where the log goes.

Tests should run the CLI with XDG_DATA_HOME pointed at a scratch folder, so run_cli needs a way to pass an environment. They should check four things. First, filelist with the option puts trawlex.db and Trawlex.log in the data folder and leaves the working folder clean. Second, grep then finds the hit. Third, stats without the option still looks in the working folder, and an explicit --db stays relative to it. Fourth, an unusable data folder gives exit 1, and the option alone gives exit 2.